The editor control shows HTML source as plain monochrome text, which makes tags, comments, scripts and styles hard to pick out. It should colour HTML source as it is shown, with colours that follow the system palette and can be switched off through a `highlighting` property. Colouring must never change the text the control gives out. Printing a selection and copying it as RTF should carry the colours that are on screen.

Today RichTextBox is a QPlainTextEdit with a TextModel, LineTyping and EditorPanels attached to its document, and nothing colours it. I give it a highlighter owned by the control and bound to document(). Its theme comes from the palette at construction and again on every PaletteChange through changeEvent. A Q_PROPERTY named highlighting wraps its enabled state. Switching it updates the viewport, and a highlighter() accessor lets tests read the theme.

I don't want to colour a large file all at once, so colouring is lazy. In paintEvent I call colourShown first. It walks from firstVisibleBlock until a block's translated bounding geometry reaches the viewport height, then colours that range. Recolouring relays blocks out. When the paint covers the whole viewport, I block the layout's signals so it doesn't ask for another paint. The highlighter's recoloured signal also calls colourShown.

While fill runs, m_loading is set and the highlighter is suspended, then resumed afterwards. The edge case is a selection that starts mid-comment: SelPrint and SelRTF need the state from earlier blocks. Tests should pin that case. They should also check that the RTF has a colour table and reads back to the same text, and that it loses the colour table when highlighting is off.